When clients arrive one at a time, the server's worker pool should stay small. A finished worker should take the next client instead of a new thread starting, and the number of workers should have a known upper bound. After Stop, every thread should be gone, and that should still hold after a restart.

Today a dedicated accept thread with its own io_context and a retry steady_timer accepts connections. Dispatch then hands each one within maxConnections to a worker: it sets the worker's next field and releases its binary_semaphore, and it starts a new small-stack worker when the idleWorkers list is empty. Workers therefore only wait to be handed work. There is probably a window where a worker has sent its answer but is not yet back in the list, so a sequential client can still cause a new thread. The pool's size also depends on that hand-off rather than on a clear bound. I could reorder the hand-off, but the separate acceptor and its extra thread would remain.

Instead, idle workers will accept connections themselves. They wait in epoll_wait on one-shot listeners, so each connection wakes a single worker, which re-arms the listener right after its accept. An eventfd, level-triggered and never read, wakes all of them at Stop. The worker that takes the last idle place starts a new one, so one is always ready. That gives at most maxConnections + 1 workers, and the accepting worker sends the 503 itself. Accept errors pause unless a stop is under way. A busy worker's fd is closed only after being cleared under fdMutex. The header comment has to say all of this. The test should count threads in /proc/self/task and check that 100 sequential requests add only a few. It should also check that the count returns to the starting value after Stop, both the first time and after a restart.